Working out the 15 significant digits of a double calls the floating-point `log10` for every value. That is slow on a hot path, and near exact powers of ten it can land one off. The digits and exponent should come out the same but faster.

`decimal15` picks a starting decimal exponent with `floor(log10(a))`, scales the mantissa by 10^(14 − e10) in 128-bit arithmetic, and steps the exponent up when the result reaches `high`. The log call costs a lot for a guess that only has to be close. I can get the guess from the binary exponent instead. Multiplying e2 − 1 by 78913 and shifting right by 18 gives floor(log10(2^(e2−1))). That is either the power of a's first digit or one below it, and the existing `q >= high` step already moves it up by one.

The cost is that the guess can now be one lower than before, so k = 14 − e10 can be one higher. The reach check therefore has to allow k up to 22, and 10^22 × 2^53 still fits below 2^127. I still need to confirm that `powers10()` holds an entry at index 22. I should also make sure that how e2 relates to a holds for subnormals and for values just below a power of two. Tests should compare digits and exponent against the current results for values at and just around powers of ten, at both ends of the table's reach, and for a broad random sweep.